The demo-shop support code (demo data generation, report runs, CSV parsing, scripting) still sits under a generic `lib/` folder in the `cli` namespace, as if it belonged to the command-line tool. It should live with the shop code so tests and other callers can use it directly, without depending on the CLI.

This refresh-cancel test seeds its database by building a `cli::DemoOptions` with `kOrders` orders and the test login date, then calls `cli::GenerateDemoData(host_.Db(), options)`. It gets both from `lib/demo_data.h`. That header is moving to `shop/` and its names into the `shop` namespace, so the include and both qualified uses have to follow or the test stops compiling. The move is not backed by any alias under the old `cli` names, so every caller has to switch. The other report tests, the print test and the query-plan test need the same edits, and the print test keeps `cli::` only for the real CLI types such as `PrintRequest`.

Nothing about the test's behaviour changes. It uses the same options, expects the same empty error string, and runs the same `Init` of `WS_RPT` and sink attachment. I keep the include list sorted, so `shop/demo_data.h` goes after `reports/ws_rpt.h`. If the suite builds and passes as it did before, the move is correct.